The tests are built around the application's single all-in-one state object: they create one, fill its fields and hand it to the core functions. That ties every test to the shape of that object at a time when the core functions are moving to take the separate pieces they need. The tests should instead use a test-side holder that gathers those pieces, so they keep compiling and keep checking the same behaviour as the core is split. The disk-failure tests matter most, since they guard against losing a student's files.

Today this file includes core/app_state.h and uses an AppState everywhere. lay_folder writes the "ann"/spanish/"colores" tree and attaches an AppState. chosen_word builds a RecordEditState from one, and show sets shown_file and rebuilds the word array on it. Each Operation's run lambda takes an AppState& and a FakePrompter&. The Laid helper and both NothingLost tests declare AppState m, point m.prompter at a FakePrompter, and lay the folder.

Many calls already pass the same object twice: mark_word_known(m.prompter, m, m, …), changes_path(m, m), add_word(m, m, …). So the core functions probably take several narrower pieces, and AppState currently satisfies each of them. That is why the tests depend on AppState: it is the one thing that fits every slot. If the core is to stop revolving around that object, the tests should not be what keeps it alive.

I could build each piece by hand in every test, but that would change every call site and every fixture, and the member accesses the tests rely on (m.prompter, m.shown_file, m.unknown_file, m.known_file, m.date_clock) would scatter. A single test-support aggregate in ql::testing, in support/run_pieces.h, keeps those accesses exactly as they are. It still lets the same object be passed wherever a piece is expected, so the bodies of these tests do not change at all. Only the type name and the include change. I add a using declaration for ql::testing::RunPieces so the unqualified name works here, as in the search, packaging, record-edit and list-admin tests.

The risk is that the new holder is missing something AppState had. In this file it needs prompter, shown_file, unknown_file, known_file and date_clock. It must also work with create_array_of_words, mark_word_known, mark_word_unknown, save_text, delete_word, add_word, changes_path, and whatever the "test result" operation calls. I'll check each of these against the holder rather than assume it fits. The may_change entry for highest_num.dat must stay, because add_word still advances the sound-number counter even when it fails.

The same switch has to happen in the other places that name AppState. DataTree::attach should take the new holder. The drill helper lay_drill_list needs the new type, and so do the window test fixture and the playback, packaging, search, record-edit and list-admin tests. In the playback tests, play_word_sound now takes an extra argument the holder supplies through m.on_show(), so those calls need updating too. I still need to search for any other test that includes core/app_state.h.

No new test is needed. The aim is that the existing ones keep proving the same things. AFailingDiskLeavesEveryFileAsItWas should still fail each write and sync in turn and find every file unchanged apart from the allowed one. AFullFileSystemLeavesEveryFileWhole should still skip when the small disk cannot be mounted and otherwise find every file whole. If either starts failing after the type swap, the holder is wiring a piece differently from AppState, and that is what to look into.